Snippets inserted from the side panel should arrive exactly as stored in their files, and today that is not assured. A snippet's text must keep no-break spaces, lone carriage returns, CRLF endings and embedded NUL characters. A leading byte-order mark belongs to the file format, not to the text, and must not show up in the insertion. Older snippet files saved in a Windows single-byte encoding (é as E9, € as 80) and UTF-16 files with a mark must decode correctly rather than turning into replacement characters. Users keep snippets from many sources, so garbled or altered text is a real loss.

The snippet reader, ReadSnippet, takes a tree node whose Qt::UserRole data holds the file path and returns the file's text. I need to check exactly how it decodes today. It probably opens the file in text mode or assumes one encoding. Text mode would rewrite line endings. A single assumed encoding would either mangle legacy bytes or keep the mark as a U+FEFF character. The goal is for the returned QString to equal what the author wrote.

The decoding should go like this. If a byte-order mark is present, it decides the encoding and is dropped from the result. Otherwise I use UTF-8 when the bytes are valid UTF-8. When they are not, I fall back to Windows-1252 rather than strict Latin-1, because byte 0x80 has to become the euro sign. The file must be read as raw bytes so that nothing converts a lone CR or a CRLF, and any step that cuts a string at a NUL has to go, since a six-byte input with three NULs must come back as six characters. A more tempting shortcut is QTextStream with automatic detection. I prefer explicit byte handling because I can then state exactly what the fallback does. Other callers of ReadSnippet, such as the insert and drag paths, probably need a look to confirm they pass the text through unchanged.

The data-driven unit test writes each byte sequence into a temporary directory and points a QTreeWidgetItem's UserRole at that file. It then compares the result of ReadSnippet with the expected string. It should pin down five cases: UTF-8 carrying a no-break space, a lone CR and a CRLF; UTF-8 with its mark; embedded NULs; the single-byte fallback including E9, A0 and 80; and UTF-16LE with its mark.